The sample demonstration test does not start the demonstration the way a user does. Instead it imitates the start timer by hand: it sets DemoActive, hides the main and question windows, and shows the demonstration window. The test should begin from the question panel's demonstration button. It should also confirm that the window loads with the question shown as its note and the other windows hidden, so that real start-up problems are caught.

Today the test helper's start() sets DemoActive to -1, hides main and FrmTm, and shows yan directly. That skips whatever the panel does when the demonstration button is pressed. A notable example is filling RtbTM with the question text. Because of that, the demonstration window rebuilt the note from the question list file in questionNote(), and the helper's shortcut never exercised the panel path. I'll drive it through FrmTm's CmdGN_Click(7) and advance the driver 200 ms, which should probably be enough for the start timer's second tick to open the window.

Once the real path runs, placeNote can read RtbTM's text directly, and questionNote goes away. After start(), the test should assert that yan is loaded. It should check that ImgLogo's caption is non-empty, and that main and FrmTm are hidden, before running to the end. Other tests that go through the panel's load may see question states change, since loading marks the first question visited, so their expected values need a look.